Encoding or decoding text that has many characters GBK cannot hold, or many bad GBK bytes, gets slower far faster than the input grows. Every call also opens a new iconv conversion, and a conversion that runs out of output room can stop early without saying so, which drops the rest of the text. Conversion time should grow in step with input length, however many bad characters there are. Every character should be accounted for, with '?' for what GBK cannot hold on encode and U+FFFD for each bad byte on decode. Results must not change otherwise.

Today `encode` and `decode` each build a fresh `Converter`, so every call pays for `iconv_open` and `iconv_close`. `Converter::convert` makes one `iconv` call into a `std::vector` sized at four times the input plus 16 and reports whether it stopped on EILSEQ or EINVAL. The callers then write the replacement, step past the bad input and call `convert` again on the whole remainder. That means a new buffer and a new pass for each bad character, so input with many bad characters costs quadratic time. Any other failure, E2BIG included, leaves `bad` false and the loop ends quietly with the output cut short.

I want the recovery loop inside `convert`. It resets the state, calls `iconv`, and on E2BIG grows the output and continues. On EILSEQ or EINVAL it writes the replacement, skips some bytes and resets the state before going on. It stops on success or on any other errno. Writing straight into a `QByteArray` sized `in.size() * outPerIn + 16` and trimming it at the end removes the extra vector and the append. The replacement, the output bytes allowed per input byte and the skip rule are the only things that differ between the two directions, so they become arguments. The skip is a template callable that is clamped to `inLeft`. Decode skips one byte and allows three output bytes per input byte. Encode skips a lead byte plus its continuation bytes and allows one.

Moving the loop is not enough for encode. As I understand glibc, it converts UTF-8 to GBK in two steps, and when the second step refuses a character it goes back over the rest of its input. A single pass over a long string with many such characters would still be quadratic. So encode hands the converter pieces of about 256 bytes. It moves each piece's end forward past continuation bytes so that no character is split. A split character would come back as EINVAL and be replaced wrongly. `QByteArray::fromRawData` keeps the pieces from being copied, and the output is reserved at the UTF-8 size up front. Decode has no such rescan to avoid, so it converts in one call.

For the descriptors I am using one `thread_local` `Converter` per direction, opened on first use. A descriptor has state, so sharing one across threads would need a lock. Keeping one per thread avoids that, and the reset before each conversion makes reuse harmless. If `iconv_open` fails, the converter stays invalid for that thread and the existing fallbacks stay as they are: encode returns the raw UTF-8 and decode returns Latin-1. Swapping `<vector>` for `<cstring>` covers the new `memcpy`.

For edge cases, EINVAL at the end of a decode input, such as a lone lead byte, gets one U+FFFD and ends the loop. The text comes from `toUtf8`, so it should be well-formed UTF-8. If it were not, the skip rule still moves forward at least one byte each time. After a replacement the output may have less room left than the replacement needs, so it is grown before the copy. `prefixLength` is left alone, but it probably uses these conversions and still needs a look.

Tests should pin down exact output. A long string made only of characters GBK cannot hold should encode to the same number of '?'. Multi-byte characters placed on each side of a piece boundary should come through intact. A run of invalid GBK bytes should decode to one U+FFFD per byte, and a truncated trailing lead byte should produce one as well. Input larger than the first buffer guess should come back whole. Calling from a second thread should give the same results. A coarse check that a very long bad input finishes promptly would also guard the linear behaviour.